Several offscreen render tests each carry their own copy of the same battlefield setup. That copy covers making an offscreen device, setting base states, opening a renderer scope and applying its projection, loading data files from the source tree through a local readSourceFile helper, clearing to the same grass colour, and tearing everything down in order. The constructions render test is one of these copies. The duplicated code drifts and makes each new render test longer than it needs to be. I want these tests to share one battlefield frame setup and keep only what is specific to each scenario.

Today the constructions render fixture derives straight from the gtest base class. Its SetUp creates the offscreen device with createOffscreenDevice at kW by kH and asserts that it is not null. It then calls setBaseStates, builds a cRendererScope, applies the projection and creates cDrawableResources. It reads battle.png, healthbar.xml and white.png from the data directory through a file-local readSourceFile that honours BRAX_SOURCE_DIR. It adds two raw test images and builds the two roads with their bridge. Last, it clears to kGrass and begins a frame. TearDown resets the test's own objects and then the resources, scope and device. readFrame flushes the renderer, reads the back buffer into pixels and ends the frame. The enemies, armed-units and bullet-kinds render tests hold nearly the same code, so the right move is one shared base fixture in battlefield_frame.h, in a battlefield namespace. Each test then pulls it in with a using-directive.

The shared fixture needs a few operations. openDrawables takes the file list and the size and owns device, scope and resources. beginFrame does the grass clear and the renderer's beginFrame. closeFrame releases resources, scope and device in order. It should also own readFrame and the pixels buffer, since those are identical everywhere. The bullet test builds an effects world instead of drawables, so the fixture also needs an openEffects variant. The enemies and armed-units tests reset a block of world-list globals, and a forgetWorldList helper should cover that. The kGrass constant and the local readSourceFile move out, and so do the device, scope, resources and pixels members. The resources member has to stay reachable under the same name, because this test still adds its raw images to it after opening.

I keep the fixture-specific parts local. kW and kH stay here because other tests use different sizes, 256 by 128 for bullets. The two colour constants for wire and hedgehog stay too, along with the roads, the constructions manager and the Rgb accessor at(). at() indexes pixels with kW, so pixels must remain a protected member the derived class can read. I considered a free helper function in place of a base class. The tests already rely on SetUp and TearDown ordering and on shared members, so inheritance fits better.

Ordering is the main edge case. openDrawables asserts internally, so it must be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failure to create the device stops SetUp rather than carrying on with a null device. In TearDown, constructions and roads have to be released before closeFrame tears down resources and the device, since they may hold drawables. beginFrame must come after all resources are added. Each test's SetUp has to call the fixture's own steps itself. I should check whether the base fixture also needs its own virtual TearDown behaviour, or whether calling closeFrame explicitly is enough.

Verification is mostly the existing assertions. The wire-by-bridge-level and worn-hedgehog test must still see the same pixels against the same grass clear. That shows the shared frame reproduces the old setup exactly, including the back-buffer format that at() decodes.